The firmware wizard's page that shows the module's current firmware record reads that record from the module every time the wizard asks whether the page is complete. That includes asks made while the page is not on show, for example when Cancel resets its fields. If Next is clicked during the read, the wizard can move on mid-read. The record should be read only for the page on show. Cancel should send nothing to the module. The wizard should stay put until the read finishes.

Today FirmwareWizardExistingPage::isComplete calls refresh() whenever m_refreshing is false. The only guard is against re-entry. But QWizard calls isComplete at other times too: when Cancel resets this page's fields, and while another page is current. Each of those calls sends a record request to the module. Also, refresh() waits on the network. While it waits, a queued Next click can go through, and the next page would then be judged by this page's answer. So I return the cached m_complete in three cases: while already refreshing, when wizard() is null, and when the page is not currentPage() or is hidden. Around the read itself I disable the Back and Next buttons, then put back each one's earlier enabled state rather than forcing it on. Filling the fields makes the wizard ask again, and the m_refreshing flag absorbs that.

The tests should cover three things. First, cancelling from the record page and from the file page leaves the loader with a single 'g' request, the one made when the page opens. Second, Next clicked during the 'g' request finds the button disabled and the wizard stays on page 1 with the version shown. Third, the download that follows still works.